Every way of starting a capture (preview, capture mode, a single snapshot, trigger mode) repeats the same two steps: ask the host to prepare, then clear the statistics and transfer counters of the last run. The rule for "a failed read waited out the driver's timeout" is also written out separately in the single-read path, the trigger worker and the frame stream, and the stream's copy uses different arithmetic. If these copies drift, a start could leave stale counts, or the same failure could be counted as a timeout in one path and a transfer fault in another. Each rule should exist once.

Today `start_preview_locked`, `capture_locked`, `snap_shot_locked` and `start_trigger_locked` each call `host_.prepare_capture()` and, on success, `restart_statistics()`, which logs the colour mode and window, restarts `statistics_` and clears the device's transfer counters. In the snapshot path the two steps sit apart: preparation is skipped in capture mode, and a separate `keep_handle` test skips the restart. Both conditions amount to "not in capture mode", but they are written as two tests. Any new start path has to remember both steps in the right order.

I want one private step, `start_capture_locked`, that prepares through the host and, only if that succeeds, logs and clears the counts, returning whether the capture may start. Each caller then makes a single check that records `ERR_NOT_READY` on failure. Order stays as it is now. A failed preparation leaves the previous counts in place and logs nothing, and the mode checks still run first, so preview and capture paths record the error before touching anything. In `snap_shot_locked` the single `keep_handle` test now decides whether a capture starts, and a snapshot taken in capture mode leaves that capture's counters alone. The header comment should say the step can fail.

The second duplicate is the timeout margin. This file compares `static_cast<int64_t>(tick_count() - started) + kTimeoutMarginMs >= driver_timeout()` in two places, and `FrameStream::count_failure` does the same in `uint32_t`, adding the margin to `waited_ms` and casting the timeout to unsigned. The unsigned sum can wrap for a huge waited time and then report a real timeout as a transfer fault. I could put the constant in this file and have the stream include it, but this is a rule about transfers, not about the engine. It fits next to `TransferCounters`, where both places already look. So the constant and a small `waited_out(waited_ms, timeout_ms)` helper go there, with the signed 64-bit form, and the two local constants are deleted. The stream keeps its `driver_timeout_ms_ > 0` guard, which is still needed because with signed arithmetic a zero or negative timeout would always count as waited out.

A free function named `waited_out` collides with names already in use. `count_single_read_fault` has a bool parameter of that name, and the trigger worker has a local of that name, and either would shadow the helper. I rename the parameter to `timed_out` in both the declaration and the definition, and the local to `no_trigger`. That name also reads better in the worker, where running out the timeout means no trigger came and is not a fault. The worker's logic stays as it is: it counts a fault only when the read did not wait out the timeout, and reports when the device is gone or the read failed early.

The elapsed time passes `tick_count() - started` straight to a `uint32_t` parameter. This is probably already unsigned tick arithmetic, since the old code cast it up. I should check that `tick_count` returns a 32-bit value so nothing is narrowed, and that `driver_timeout()` returns an `int32_t`.

Tests should pin the helper's boundary. With timeout T, a wait of T − 500 counts as waited out and T − 501 does not, and a wait near the top of `uint32_t` still counts as waited out. For the engine: a failed preparation leaves the counters untouched and records `ERR_NOT_READY`. Each start path clears the counters after a successful preparation. A snapshot in capture mode does not reset them, and one outside capture mode does. An early single-read failure counts as a short transfer or a fault, and one that ran into the driver timeout counts as a timeout.